When a note is closed, or the program quits, while a note body is still being read on its background thread, the body is given up, but the detached thread keeps going. At exit it can still be running, parsing RTF into a QTextDocument and taking locks, while Qt and the program's statics are torn down. This risks crashes or hangs on quit. The program's end should wait a bounded while for any such reading threads to finish, after the notes are gone and before Qt goes. A test should show that a given-up reading's thread does end.

Today `NoteBody::start_reading` starts a `std::thread` and detaches it. The lambda captures `this`, the shared `Reading`, the home thread, the document setup and the read and write options. It lowers its priority and takes `reading_turn()` so that only one body is read at a time. If the reading is already given up it returns; otherwise it builds the document and then, under the reading's own mutex, either drops the result or moves the document home and queues `reading_done`. Because the thread is detached, nobody can know when it has finished. Giving up a reading only makes the thread throw away its work, and the thread may still be inside `read_rtf` or destroying a `QTextDocument` when the program ends.

I want a count of live reading threads plus a way to wait until that count reaches zero. A joinable thread kept on the body would not work, because the body can be deleted while its reading still runs, and that is exactly the case the existing test covers. So the count has to be global. It also cannot be an ordinary function-local static, because a straggler thread could touch it after static destruction. I will make it a leaked heap object holding a mutex, a condition variable and an int, reached through `live_readings()`. The count goes up before the thread starts, not inside it, so that a wait begun right after `start_reading` cannot miss the thread. The thread counts itself out last, and it notifies all waiters when the count hits zero.

The subtle part is what the thread still holds when it counts itself out. If it counted itself out at the end of the outer lambda body, its captures, such as the shared `Reading` (possibly the last owner, holding the rtf and maybe a document), the setup and the options, would be destroyed after the waiter had been released. To avoid that, the outer lambda becomes `mutable`, and its body moves everything into an inner lambda that is invoked immediately. That inner closure, the local `doc` and every early `return` are gone before the decrement runs. The inner lambda still captures `this` for the queued `reading_done`, which is unchanged.

`wait_for_readings(limit)` is static and uses `wait_for` with a predicate, returning whether the count reached zero within the limit. It needs `<condition_variable>` here and `<chrono>` in the header. The application calls it from the destructor of a small non-copyable member placed after `notifier_` and before `main_window_`. Members are destroyed in reverse order, so that member is destroyed after the main window, and therefore after the notes are gone. The limit is a constant of 3000 ms, so a stuck reading cannot hang the quit forever. The return value is ignored there.

The test pins down the given-up case. In the existing test that deletes a body while it is reading, after the wait for the queued notice, it asserts that `wait_for_readings` with a generous limit returns true. That shows the abandoned thread really ends and counts itself out.